The message store no longer creates every message slot up front; it only reserves room and makes slots as writers need them. This fuzz harness still writes straight into slots past the current count, in both the working store and the copy. It should keep running against the growing tables without indexing past their end.

Right now the harness turns each history entry into messages by writing `S.Messages[++S.MessageCount]`. The loop guard `S.MessageCount + 2 <= MaxMessages` suggests each pass can fill up to two slots. It then clears `Store(1)` and copies message slot by slot into `L.Messages[m]`. All of that assumed the vectors already held slots up to MaxMessages. With InitStore now making nothing beyond slot 0, those writes run past the vector's end.

So at the top of each pass I grow S to `S.MessageCount + 2`. The guard already keeps that at or below MaxMessages. After `ClearStore(L, defaults)` I grow L to `S.MessageCount` before the element-wise copy. I could instead assign the whole vector. But the header says a store copied without its reserved room may move records. Growing L keeps L's own table and touches only the slots it needs. Another fuzz harness's checks already expect the table to be at least one slot past the count and no larger than MaxMessages + 1, with every slot above the count empty. The fuzz run should pin that down for both stores.